The restart tests leave several cases unchecked. Nothing shows that a header naming a record size far larger than any file could hold (around a gigabyte) is reported as a data mismatch instead of being read as a record. The part-day case, resuming from the record written at the run's end, is covered only for the filtered-supply project. Junction air storage with cell-less ducts is not covered there. Out-of-range values in the implicit trace system's stored state are not covered either. These gaps matter because a bad restart would quietly continue a run from wrong numbers.

The fault table checks the header against the project. It already covers a small wrong record size: writing 8 at word 36 gives "a record was 8 bytes, is 288 for the project". A size no file of this kind could have, 1 << 30, is the case that matters more. A reader that trusts it might try to allocate or read that much before it compares anything. I want a fault that writes that size and expects the same mismatch message with 1073741824 in it. That pins down that the size check runs before any read of the record.

The continuation table runs ShortTimeStepJunctionStorage on duct-supply with two edits: the ducts lose their cells, and the run spans two days with a short time step. I also want that project resumed part-way through a day. The part-day test needs a zone that is still filling at noon of day two, and its existing entries get that by making the room a hundred times larger. So I gather the three edits for cell-less ducts, the two-day schedule and the large room into one shared table, NO_DUCT_CELLS. Both tables then use the same project. The continuation entry also takes the large room. That changes its numbers, but its tolerance stays at 0.0, so the resumed day two must still match the whole run exactly.

The part-day test assumes one zone. It asserts exactly 13 rows, hourly from 12:00 to 24:00, and compares the last row against the first for "still filling". In duct-supply the results list the junctions as well as the room. So Continuation gets a count of listed nodes, nodes, which defaults to 1 so that every existing entry keeps its meaning. The row count becomes 13 times that count. The filling check must look at one node only, so it compares rows 12 and 0 instead of back and front. For a single node these are the same rows as before. For the junction case this relies on the first thirteen rows belonging to one node. I still need to check the row order that dayTwo returns, and that the first node listed is the room. The new entry passes 4 nodes and tolerance 0.0. A record of the run's end must restore the junctions' air-mass state exactly as a mid-run stop does.

For the corrupt-value table, the filtered-supply layout comment gains the trace system block from index 24: its mass basis, the room's air, and its unknown, the room's CO2. Two cases go with it. A mass basis of -1 must be refused, since an air mass has to be above zero. An unknown of 2 must be refused, since it is a mass fraction above one. Both should name "transport system" and the bad value in the message.

The restart reader now lets a mass fraction run a few units of the last place above one, because the air's fraction is found as one less the others. The value 2 is far beyond that margin, so it still fails. The filter loads are now checked against the single-precision range, and the bed's loading state at 16 would be the place to test that later. I leave it out here.

The tests should pin down four things. The oversized record size is reported as a mismatch. The junction project resumes from the run-end record to the last bit over all four listed nodes, while its room is still filling. The continuation with the large room still matches exactly. Each bad trace-system value is refused with its block named.